The tests keep writing their own copies of "wait for a child process and return its exit code." The process launcher tests have a WaitFor helper. Other test files have ExitStatusOf, RunToEnd, or inline fork/waitpid code. The copies behave differently: only one retries waitpid after EINTR, and some never check whether waitpid succeeded. Polling loops with deadlines are duplicated in the same way. We want one shared way to wait for a child's exit status, used everywhere, so every test handles child exit the same way and the copies stop drifting apart.

In this test file, a local WaitFor(pid) calls waitpid once, ignores what waitpid returns, and reports WEXITSTATUS only if WIFEXITED holds, otherwise -1. Because of it the file includes sys/wait.h. The other test files I am touching have near copies of the same function. MirrorFarm has an ExitStatusOf that loops on EINTR, a lifecycle test has an ExitStatusOf without that loop, a capture server has RunToEnd, and the setup-run test forks and execs by hand. I am moving all of this into one tests/support/Waiting.h, which holds WaitForExit plus a WaitUntil polling helper for the deadline loops.

Here the work is mostly mechanical. I drop WaitFor and the sys/wait.h include, include Waiting.h, bring in testing::WaitForExit with a using-declaration next to the existing PathExists and TemporaryFolder ones, and swap the three call sites. unistd.h stays because pid_t still needs it. I could have left this file's WaitFor alone, since it is correct for these short touch runs. But keeping a private copy is exactly the drift I am trying to remove, and the shared version should at least match the old behaviour: -1 for any child that did not exit normally, and the exit code otherwise.

One edge case needs care. If waitpid is interrupted, this file's old helper reads an uninitialised-but-zeroed status and reports 0. The shared helper should retry on EINTR, as the MirrorFarm copy did, and return -1 on any other waitpid failure. The existing assertions already pin down what matters: touch exits 0, the literal "$(id);x" and "two words" files exist, and when running as root the files are owned by uid 65534 or 0. Those assertions keep working unchanged, and they exercise WaitForExit on a normal exit.